When the instrument is lost and the program returns to the start page, the notice box appears, but the start page under it still responds. A mouse click on a start-page button such as Corrosion, or a keypad key, reaches the page while the notice is up. The notice should take all of the main window's input until the operator dismisses it. It must not stop the rest of the program: the posting code and any remote peer should keep running. Once the notice is gone, the start page should work normally again.

Today the lost-instrument notice is shown without a modal loop of its own. The test checks that nothing becomes the active modal widget, and that the text joins the two loaded messages. Nothing stops a click at the Corrosion button's position from passing through to the start page. The keypad also does not know a box is up, so its keys go to the page. The obvious fix is to exec() the box, but that starts a nested loop. Post would not return and the remote side would stall, which is exactly what the box avoided. So the box stays loop-free, but while it is up it holds the main window's input. The dialog keeps a key owner, m_lostNoticeKeys, for the life of the box, so keypad keys go to the box and program.keypad.state.messageBoxUp is set. Blocking the window's mouse input probably makes the box the active modal widget, so the old assertion has to go.

The edge case that matters is teardown. The flag and the key owner must be released however the box closes, not only through OK. The test should click at the Corrosion position (172, 240) through the window handle while the box is up. It then checks that the page is still PageStart and that messageBoxUp is true. After OK, it checks that messageBoxUp is false, and that the same click now reaches PageCorrosionMenu. That last step proves the coordinate really hits the button, so the blocked-click check is not passing by accident.